Stored application prices have no currency attached. When the store country or the currency changes, a price in yen gets compared with one in pounds and is reported as a price change. Each app's prices should carry their own currency. Prices kept by an older version should take the currency in effect on the day the store is first opened, and keep it after later changes.

Today the apps table holds only price and last price, and every comparison assumes one global "currencyCode". I am adding a migration that gives apps a currency_code column, empty by default. Existing rows therefore arrive with no currency. The lists controller fills those in from the "currencyCode" setting when the store opens, falling back to USD. The point is to do this once and persist it. If I resolved an empty code lazily on every read, switching the store to JPY later would quietly relabel old pound prices as yen, which is exactly the false change I am trying to stop. App also needs a currencyCode accessor, and the refresh logic must treat an answer in a different currency as a reset rather than a change. Those parts live elsewhere.

In this file I want a test that pins the migration behaviour. It adds an app, closes the store, and drops currency_code to fake schema version 1. It then sets the currency to GBP and reopens, then sets JPY and reopens again. The app must read GBP both times, which shows the first-open value sticks. This needs UserDefaults in the test's includes.